The layering check for src/ only states rules for core/, entry/, adjust/, coords/ and compute/. It says nothing about record/, report/, session/ or layout/, so a bad include there, such as the session pulling in a front end or the record pulling in the report, would go unnoticed. The rules should cover those layers and be proven to catch such breaches.

Today the header comment describes the lower layers, from core/ up to compute/, and says none of them includes a front end, record/, report/ or Qt. The copy tests plant one bad include in a copy of the tree and expect exactly one breach, for example compute/compute.h pulling in report/. The newer layers probably have no stated rules, or the checker's rules for them still need a look. I would state them: record/ stands on core/, report/ on compute/, session/ on both, none of them includes a front end or Qt, and layout/ stands alone. The checker's rule table probably has to gain these entries too.

The test file should read as the spec, so I rewrite the opening comment to match. I then add copy tests in the existing style for the two most likely mistakes. One prepends a window/form1.h include to session/session.cpp and expects a window/ breach. The other prepends report/report.h to record/journal.h and expects a report/ breach. Both depend on those files existing in the copied tree, which I still need to confirm.